The editor benchmark has no measure of focus mode. With typewriter scrolling and faded paragraphs about to be turned on while people write, we need to know what they cost per keystroke. Today the benchmark times plain typing and spelling only. A key in a 10,000-word chapter with both features on should be timed including its repaint, and compared with the same keys with both off. The focused cost should stay within 1.2 times the plain cost. The case should be run as "editorbench CORPUS focus", alongside the existing "spelling" case.

The bench program takes a corpus path and an optional second argument. With "spelling" it runs SpellingCase. Otherwise it builds a TManuscriptMemo and runs the keystroke figures. Those figures time Qt's key handling and the change report, but focus mode's cost is mostly paint. Fading redraws every paragraph but the caret's one at reduced ink. Typewriter scrolling moves the view so the caret stays put, which probably repaints more of the viewport. A timing that never lets the event loop run would miss all of that, so this case has to process events after each key.

I'll add a third mode, "focus", handled the same way as "spelling": an early return from main. The usage line and the header comment change to match. In FocusCase I show a 900 by 700 memo, wrap it in a TFocusView, and cut a 10,000-word chapter with the existing Chapter helper. A closure sets typewriter and fade together, loads the text, lets events settle, and puts the caret in the middle with CaretToMiddle. It then returns MedianKeystrokeSeconds with a per-key callback that calls QCoreApplication::processEvents. That callback is the "with its paint" part, and it probably needs MedianKeystrokeSeconds to accept a per-key hook; I still need to check its signature. Setting both features from one flag keeps the comparison simple: everything on against everything off.

The ratio is fragile against machine noise. I warm up once with both features off so fonts and caches are loaded. Then I alternate plain and focused runs over five rounds, so a busy moment hits both sides. I take the median of each side and print the ratio against the goal "<= 1.2". The absolute microseconds go in a comment line for context. The memo must be shown, because offscreen QPA still paints only visible widgets, and main already sets QT_QPA_PLATFORM to offscreen when it is unset.

Edge cases to watch. SetText runs with the view's settings already applied, so the layout's room below and the fade start from a known state. Reloading the chapter each run resets any text the previous run's keys added. The middle caret matters for typewriter scrolling, because it means the view has to move.

A benchmark is not a test. The invariant that makes the ratio achievable is that a key which leaves its paragraph's height unchanged redraws only that paragraph. A key that changes the height, such as a new paragraph or a wrap, redraws everything below it. That belongs in the memo tests, with data rows covering a letter, a return, and enough words to wrap. Each row should check whether any update rectangle reaches the bottom of the last block. Without that invariant, fading would force full repaints and blow the 1.2 budget.